Reading the compressed files part of a package is slow because decompression only happens when the reader asks for bytes, so inflating and consuming never overlap. We want a stream that decompresses ahead on its own thread while the reader works, and still gives exactly the same bytes, completion flag and source position as the existing stream. It must not hang or leak when the reader stops early. A reader that arrives before data is ready must wait, even when the whole part is shorter than one block.

Today the decompressing stream inflates on demand: each underflow pulls compressed input from the package and produces at most a 4096-byte block. The existing test checks block delivery, the end of the stream and corrupt input. Nothing lets decompression run concurrently with the consumer. I want a second stream that reads the current part of a `PackageFile` and inflates it on a worker thread into a small ring of blocks. It needs the same reporting as the existing stream: `complete()` and `sourcePosition()`.

A ring of fixed blocks with the thread and the reader waiting on each other is simpler to reason about than an unbounded queue. It also keeps memory bounded when the reader is slow. The tricky edges come in three kinds. The first is the thread filling every block and then blocking until the reader frees one. The second is the reader stopping early, where destruction has to wake the thread and end it rather than deadlock. The third is the reader asking first, where it has to block until a block, or the final short block, is published.

The test should cover all three. I take a part three ring-sizes long, read one byte, then pause so the worker fills the ring and waits. In one case I read on and compare all the data. In another I drop the stream without reading on, so only clean shutdown is exercised. For the reader-first case I take a 1000-byte part, read one byte with no pause, and check the data. When the reader finishes, `complete()` must be true and `sourcePosition()` must equal the size of the package bytes. The test uses the class's block-size and block-count constants, so those must be public.